The Load File tests for the first-record reader cover cut and malformed input, but not two things the reader already does. It accepts any opener character. A field may also hold a brace and a CRLF. These should be pinned so a later change to field parsing can't quietly break them.

The kReads table runs exact bytes through the first-record reader. It compares the line view and the responses against an expected string. Existing cases cover a cut in the last field, a cut before it, empty input, a close brace used as the opener, and a cut inside the number. From CloseAsOpener, the reader probably treats the first byte as an opener without checking it. Fields seem to end only at the "}{" pair. Nothing pins either behaviour for ordinary input yet.

I'll add two cases. AnyOpener starts a normal record with "<" and should read the same as k1. BraceAndBreakInAField puts "{" and "\r\n" inside the text field. The expected view should keep them verbatim and still label the record NPC. The header comment becomes "field by field" and drops "two readers". Other test files are being changed at the same time, so the count in that comment is worth dropping rather than updating.